The sources are not laid out the same way throughout. Lines break at different widths, and trailing comments are aligned in different columns from one file to the next. Bring the benchmark and core headers into one consistent formatting so that later edits produce clean, readable diffs.

This file is a benchmark that compares our interpreter with Lua. It currently wraps two kinds of lines at a narrower width than the rest of the project uses. One is the kOursObject and kLuaObject string constants, which are split after the `=`. The other is the header printf in main, which is split before its last argument. Both fit on one line at the wider limit, so the formatter now wants them joined. The other files get the same treatment as part of one formatter pass. The compile benchmark's long string concatenations and its printf are rebroken, and the trailing comments in the gsGlobal, gsFunction and gsState structs are realigned.

Rather than hand-editing only these spots, I rely on the formatter run over the whole tree. That keeps everything consistent with the configured column limit. None of this should change behaviour. The string literals, the format string, the column widths and the argument order all stay the same. So the only check needed is that everything builds and that the benchmark header and results print exactly as before.